Decoding spends too much time on per-block overhead: the output stream asks the file descriptor for its position on every call, and zlib computes the stream checksum slowly. Decoding should be faster while still rejecting exactly the same damaged block streams.

Today `TFileStream::Position` calls `lseek(fd_, 0, SEEK_CUR)` on every call, and progress probably asks for it often. I will ask `lseek` once, keep the result in a `position_` member that starts at -1, and advance it by each successful `write` count. A write made before the first query does not need counting, because that first `lseek` returns the true offset. The catch is that nothing else may move the descriptor while the stream is in use, so the class comment must say so. Separately, `InflateBlock` will switch to raw inflate. That means it checks the RFC 1950 header and the Adler-32 trailer itself, with a faster Adler-32.

While in the header, I will drop the `Table()` and `TotalDecodedSize()` declarations and document `Failures()`. Any remaining callers still need a look. Tests should pin down that each of these raises check 17 and zeroes the affected block: a flipped trailer byte, a stream cut to lose its trailer, a non-deflate method, bad header check bits, and a preset-dictionary flag.